In network play, the side that is told the connection has ended cannot tell why it ended. A peer that drops mid-battle looks the same as a peer that simply goes away after the game has already finished. The shell needs to tell these apart, so that a normal disconnect after the end of a battle is not reported as a lost game. There is a second gap. When a leader's combat ends on one machine, the other machine does not hear of it, so it never closes that activation. It should close the activation once it has the acting machine's unit state.

Today `connectionLost` clears the outbox and inbox, logs the reason and, if `gameEnded_` is still false, sends "PlayerDeleted" for the other player and "GameEnded 0". It then calls `onLost(why)`. That callback takes only the reason, yet the callback is made in both cases, before and after the game ended. The test `AConnectionLostAfterTheGameEndedEndsNothingMore` confirms that `lost` still receives the message even though nothing goes onto the bus. A listener has no way to know whether this was a real loss or just the peer closing after the results.

I want to widen the callback to `onLost(why, gameOver)`. `gameOver` is the value of `gameEnded_` captured before `connectionLost` changes it. I could instead have the listener ask the component whether the game has ended, but by the time the callback runs, `gameEnded_` is already true in both paths. Capturing the flag first is the only honest way to report which case happened. I will update the header comment for `onLost` to say what the flag means.

Separately, the relay table needs a row for `msg::CombatDone`. It should be sent by both the host and the others, with `handover` set. The handover matters because the receiving machine must end the activation only after it has the acting machine's state. Adding the row changes two expectations. The direction test gets `{"CombatDone", true, true}`. The handover list gains "CombatDone" at the end, after "26", which follows its position in the table. While I am in the component, I will add debug lines for each relayed message and for each incoming batch size, to help trace network games.

In the tests, the fixture's `onLost` lambda takes the new parameter and records it in `lostAfterTheEnd` next to `lost`. `ALostConnectionEndsTheGameOnce` should record a single `false`, even though `connectionLost` is called a second time. The game-already-ended test should record a single `true`. Every place that sets `onLost`, probably the shell that owns the component, still needs a look so it compiles with the two-argument form.